Opening the history screen with a long history is slow. Every stored record is decoded before the table appears, even though only a screen's worth of rows is visible. The screen should open quickly and decode only the rows it shows. The rest can be decoded afterwards while the window stays responsive. An unreadable record must still fail the whole load with the usual "The history cannot be read" error, even if that record is never scrolled into view.

Today HistoryTableModel takes everything from m_controller.devices(). That is an optional list of fully decoded DeviceRecords, so nothing can be drawn until the controller has read every record. rowCount() returns 0 while the optional is empty and otherwise returns the list size. data() and setData() index into the list directly. The controller is changing to hold each record's raw bytes and time and decode a record on demand. It now exposes deviceCount() and device(row), and isLoaded() answers what the empty optional used to. rowCount() therefore only needs to check that the parent is invalid and return deviceCount(). setData() reads the record through device(row). In data() the bigger point is that any call to device() may decode a record. Views ask for many roles (size hints, fonts, alignment and so on), and I don't want those to trigger decoding. So I return early for every role except DisplayRole, CheckStateRole, AccessibleTextRole and BackgroundRole, which are the ones the later switch actually uses. I'll check that list against the rest of the body.

The edge case is a record that turns out to be unreadable when device() is first called. The controller's contract says that until the failure is reported, device() returns a record holding only its udid, so the model can still render it harmlessly. Shortly after, the whole load fails as before, and deviceCount() becomes 0 for the model's callers. The table code also drops its fit sample from 200 to 24 rows so that fitting columns doesn't decode half the history. Tests should corrupt one record's name or model, open the screen, and expect the error box, a deviceCount() of 0, and the udid on stderr. They should also check that a long history finishes reading after the first frame.